When the folder saved in settings for the FS path or the set path no longer exists, the browse button ignores it, and the picker opens somewhere unrelated. It should open at the nearest existing folder above the saved one, so the user starts close to where they were.

In the settings dialog, bbFSPathClick and bbSetPathClick only pass the stored folder to their pickers if a local IsFolder check finds that it still exists as a directory. When the folder has been moved or deleted, nothing is passed, and the dialog starts wherever it defaults to. The folder picker already has a private NearestExisting helper that walks up until it reaches a directory or a root, but the file picker and the settings dialog cannot use it. I'll make it public as NearestExistingFolder, declared in the FolderPicker header, and have it return a path string.

The settings dialog then passes any non-empty stored path and leaves the fallback to the pickers, so IsFolder goes away. This means the file picker must apply NearestExistingFolder to InitialDir. When FileName is set and its folder is gone, it should open the nearest existing folder and keep only the file's name in the field. The test should cover a missing nested InitialDir, both with and without a starting name, and check the directory shown and the text in the name field.